The tray icon refreshes more often than it should. A single data refresh or language switch makes it redraw several times, because it reacts to the same change through more than one route. We want exactly one refresh per real change. The icon must still be correct when it first appears and must still follow the percentage setting.

Right now createIcon connects AppState::snapshotChanged and AppState::showMenuBarPercentageChanged to update. It also connects PanelModel::changed to update. On top of that, retranslate ends by calling update, and retranslate is hooked to LocaleManager::languageChanged. As far as I can tell, PanelModel emits changed whenever the figures change and also when the language changes. If so, one snapshot change reaches update twice, once directly and once through the model. A language switch reaches it through the model and again at the end of retranslate. I still need to confirm in the model code that changed really covers both cases.

So I'll keep the model as the one route for figures and language. The only AppState signal update still needs is showMenuBarPercentageChanged, because that setting belongs to AppState alone. retranslate should only rebuild the menu and stop calling update. Since the old first paint came from the retranslate call in createIcon, I'll call update explicitly after it and before m_icon->show(). A test should count how many times update runs after a snapshot change, after a language change, and after toggling the percentage setting, and check for one each. It should also check that the icon already has correct contents when it is shown.